When someone plays the day's challenge again as practice, nothing tells that life apart from the real attempt. The hall of lives lists it under the same challenge code as any other life. The main screen's challenge label and the ending screen do the same. Players comparing results cannot tell which entry counted. A practice life of a day's challenge should carry a visible mark beside its code in all three places. The mark's wording should come from the shipped texts, like the other challenge labels.

Today `HallModel::Rows::make` fills the Challenge column's text and its sort key with the same string, `qs(life.challenge)`. `Rows` has no idea which lives were practice, and it is built in `HallView::fill` from the hall and the tables alone. I give `Rows` a `std::vector<bool>` that is indexed in the hall's order. `fill` gets it from the session's daily calendar through `practiceLives(hall.lives())`. `Rows` also keeps the mark text, read from `tables.screens.challenge.practiceMark`.

The key stays the bare code, so sorting and grouping by challenge still put practice and real lives of the same code side by side. Only the displayed text gets the mark added. I could instead have put a practice flag on the life record itself. But whether a life is practice depends on the daily calendar, so that judgement belongs where the rows are built. `Rows` only renders it. `make` checks `i < practice_.size()` before reading the vector, so a shorter vector just means "not practice" and never reads out of range.

The same mark also has to appear in other places. `MainScreen::values` adds it to the challenge label when `session.daily().practice()` is set. `EndingScreen::nameChallenge` takes a `practice` flag and adds it to `challengeLabel_`. Neither of these changes the copied code. `ChallengeTexts` needs a `practiceMark` field, and `readChallenge` must read it, so the shipped texts need that entry too. A test should check three things: a practice life's hall row shows the code followed by the mark, its sort key is still the plain code, and a non-practice life with the same code shows no mark.